When a scene has long chains of items keyed from their looks, working out one item's written world at one time leaves a kept row for every level above it. Across many keys those rows fill the bounded store. Rows that are still needed then get pushed out, so the same worlds are worked out again and again, and memory goes to rows nobody reads. The worlds written must stay exactly as they are. Only the rows actually reused should be kept, so that deep hierarchies stay fast and bounded.

Today WrittenWorldAt looks up the row for the record and time. On a miss it calls WorkOutWrittenWorld, which probably walks up through the parent by calling WrittenWorldAt again. Each level then Puts its own row. The depth of a posed item comes from finding the parent's row, which is always there because it was just kept. With the store bounded at kWrittenWorldsKept, a deep chain walked at many times writes one row per level per time. Most of those are never asked for again, because an item is keyed before those under it. That crowds out the rows still needed.

I want to keep only the item asked for, its parent, and the rows the WorldRows policy keeps down the chain, every sixteenth level. So the walk has to carry how far below the original request it is. A new WrittenWorldOnTheWay takes `below` and returns world and depth together, and WrittenWorldAt becomes the case where `below` is 0. Because the parent's row may no longer exist, depth can no longer be read back from the store. WorkOutWrittenWorld must report it through an out-parameter that starts at 1 and is set during the walk. Its recursion into the parent probably has to pass `below + 1` and add the parent's depth, and I still need to check that. The deciding rule sits in WorldRows as KeptOnTheWay, which needs adding or checking there. The item's row still links to its posed parent so that row stays while the item's is in use. Non-posed items keep depth 1 and no link.

A test should take a chain of many posed levels across many times. It should check that the worlds match those worked out level by level, that depths stay right when middle ancestors are not kept, and that the row count stays well under one per level per time.